A form's window always shows its controls at their design pixel size, in a client area of fixed size. On a large or high-density screen the game picture is tiny, and the window can't be enlarged or made full screen in any useful way. For forms meant to scale, the window should be resizable and should show the controls enlarged by the largest whole factor that fits, so picture pixels stay crisp square blocks, centred on black. It should also toggle full screen from the keyboard, and the chosen window size should be remembered between runs.

Today FormWindow builds either a main window with its menu bar or a plain top-level widget. It places every control at its model pixel position inside client_, whose size is fixed. There is no notion of magnification. Font and picture sizes come straight from the model, and nothing reacts when the window changes size. To scale, I need a zoom that every control view honours, plus a window that reacts to resizes and screen changes.

The factor has to be whole in device pixels, not logical ones. On a screen with a fractional pixel ratio, a logical factor of 2 would smear picture pixels. So present() works out the device area, takes wholeFactor of it against the design size, and expresses the result as a Zoom carrying both the factor and the pixel ratio. Zoom::logical() then gives logical pixels per model pixel for geometry and fonts. The stage is the design size times that, rounded up, and centred. When the window is smaller than one factor, the offset is clamped at zero, so the right and bottom are cut off as before. A non-finite or non-positive pixel ratio falls back to 1. wholeFactor never returns below 1, even for a degenerate design size.

Structurally, I put a black backdrop widget between the window and client_, only for scalable forms. The backdrop calls relayout on its own resize and on a screen change, because moving to a screen with another ratio changes the factor without any resize. The top-level gets resize and window-state hooks so I can keep the normal (neither maximized nor full screen) size. Window managers report state changes late, so size noting is debounced with a timer before anything is written to sizeFile. I restore that size at show. F11 toggles full screen. I remember whether the window was maximized and what geometry it had, and whether we took the screen ourselves or a window manager did it, so leaving full screen returns the window as it was. Non-scalable forms keep the old fixed layout, and an empty sizeFile means nothing is persisted.

Control views gain setZoom/rezoom so fonts and pictures follow. The text-fit test should check that texts still fit at factor 3 after enlarging the window by 700 in each direction. It should assert that the picture widget is 350 times the factor wide. present and wholeFactor deserve direct tests: fractional ratios, windows too small for the design, and centring offsets. The pacing probe gains a zoom option so the cost of drawing the enlarged picture can be measured.